ScriptPlayer::run asks callers to pass in a clock, even though the player already works on a kernel that has one. Callers could hand it a different clock from the device's. Running a script should always measure against the device's own clock, with no clock argument.

Right now ScriptPlayer::run takes a platform::Clock alongside startMs, endMs and the stopped callback. It reads clock.milliseconds() each loop to work out elapsed device time, then acts on the steps that are due. The player already holds kernel_, and the kernel exposes clock(). So the parameter is redundant, and it lets a caller pass a clock that is not the one the device's kernel uses. Every caller I know of (runHeadless and the two ScriptPlayer tests) already passes the host's clock. I'll drop the parameter and have run take its clock from kernel_.clock() inside the function. That also removes the header's forward declaration of Clock. The source file still needs a full definition of Clock, which it probably gets already.

startMs stays with the caller. The tests sample it from host->clock() before calling run, and runHeadless computes its own start. So callers still read the clock to pick the start, and that is fine as long as host->clock() and the kernel's clock are the same object. I should check that they are. Both call sites need updating, and so does the runHeadless call. I'll also tidy that file's anonymous namespace so checkOutputFolder sits inside it, though that change is unrelated. The existing tests should still pin down the behaviour: keys arrive at their device times, the run ends at lengthMs, and screenshots wait for keys to be worked off.